When the player picks a difficulty in the battle browser but the user folder will not take the choice file (read-only or full), the failure is logged, yet the choice does not hold for the session. Switching between the Custom and Campaign tabs, or coming back to the browser from the main menu, reads the old file again and quietly puts the difficulty back to the stale value. The choice should hold for the rest of the session even when it cannot be kept for the next start.

Today the difficulty choice lives in the user folder's difficulty file and is read back whenever the browser needs it. Every tab change builds a new details panel, and that construction probably re-reads the file and assigns the result to GetGameplay().Difficulty. When the write after a click failed, the file still says the old level, so the next panel undoes the player's choice. Reopening the browser from the main menu, after a battle or a look at the options, goes the same way.

I could stop reading the file on panel construction altogether, but the existing TheChosenDifficultyIsKeptAcrossARestart test needs the file to be read when the game starts. So the file should seed the session's value once. After that, the in-memory choice wins, and a new panel or a reopened browser takes what the session holds. A failed write should only log "The difficulty could not be kept in [path]" and leave the in-memory value alone. Rewriting the file on each panel build is no fix, because the folder will not take it anyway. I still need to look at where else the file is read, because any other reader would need the same rule.

The test writes a file holding level 0, opens the browser and checks that 0 was read. It then blocks the game's file writes (probably done through temporary files, going by the helper's name) and clicks the third option. It asserts the difficulty is 2 and the log line names the file. Next it cycles Custom, Campaign, Custom, Campaign, checking after each click that a details panel exists and the difficulty is still 2. Last, it reopens the browser and checks that the difficulty is still 2 and that a details panel is built.